Adding clauses during encoding costs more than it should: every clause goes through an out-of-line call and a separate size check. The clause path should get cheaper without changing the literal limit, where a refusal is reported, or the wording of the "encoding too large" error.

Right now `Encoder::add` is defined out of line. For every clause it calls `reserve(at_, n)`, which tests `more > kMaxLiterals - size_`, then bumps `size_` and passes the clause to `sat_.add_clause`. That means one or two calls per clause on the hottest path of the encoder, and the exception-building code sits right next to it. I plan to move `add` into the class definition. It will add `n` to `size_` first and then test `size_ > kMaxLiterals`. That is the same condition, size_ + n > kMaxLiterals, as long as `size_` cannot wrap, and it probably cannot, given how small the limit is next to a 64-bit counter. The message itself goes into a cold, out-of-line `[[noreturn]] refuse(TermId)`. `reserve` also calls `refuse`, so the text still lives in one place.

The new version increments `size_` before it throws. This is harmless only if no one keeps encoding after catching the `SmtError`. That is probably the case, but I should check the callers. A test should pin down the boundary. A clause that brings the total to exactly `kMaxLiterals` must be accepted. One more literal must be refused, with the same message and the location taken from `at_`.